The move-search test fixture's tempdb.db is not a real SQLite database: running only a read-only query against it probably leaves a zero-byte file. The suite should set up every fixture database as a genuine SQLite file, so the tests match real conditions and don't depend on empty files being accepted.

In initTestCase the helper run() opens tempdb.db and executes "SELECT 1". SQLite creates the file lazily and writes no header or pages until something is written, so the result is most likely an empty file. The other fixtures, EMPMAST.db and MNI.db, are fine because they create tables. The filter-list test has the same problem: it opens files with QFile to make empty placeholders. I am changing that to call hv::db::createSqliteDatabase, because opening an empty file as a database is fragile and probably no longer accepted.

Here I already have run(), so the simplest fix is to give it a statement that writes to the file. "CREATE TABLE KEEP (K INTEGER)" makes SQLite write a valid header and schema page. The table itself is a throwaway and nothing should query it. I could call createSqliteDatabase here too, but I would rather keep the fixtures consistent within this file. The tests should still pin down that the searches succeed with tempdb.db present as a valid database.